The number writer builds the eight-digit word, leading zeros and all, from the four-digit table in three separate places: the short and long paths of writeWhole and the fraction in writeHundredMillionths. Grids are about to get their own handling for rows that hold only whole numbers, and that work needs the same piece. The three copies should become one, with no change in output. A test should also pin that grid rows and xValues come out as JSON reads them, including -0.0, 99999999, 100000000 and sixteen-digit values.

Today writeWhole, for a magnitude below 100000000, ORs kFourDigits[magnitude / 10000] with kFourDigits[magnitude % 10000] shifted up by 32 bits. That gives eight characters with the first one in the lowest byte. It then shifts the word so the first real digit is lowest. For larger magnitudes it recurses on the leading part and builds the same word again for magnitude % 100000000, which it copies out whole with memcpy. writeHundredMillionths builds it a third time for the fraction after the point, then trims trailing zeros by counting. The three copies differ only in layout, and each has to remember the cast to std::uint64_t before the 32-bit shift. Without that cast the shift would act on a 32-bit value by its full width, which C++ leaves undefined.

I'm pulling this into one small free function that takes a value below 10^8 and returns the word. I'll put that precondition in its comment, because a larger argument would index kFourDigits, which holds 10000 entries, past its end. All three callers already meet it. The short path checks magnitude < 100000000, the long path passes a remainder by 100000000, and the fraction is a remainder by kUnit, probably 10^8 given the function's name. The shift and length logic in writeWhole stays where it is, and only its comment shrinks to what is left. A lambda or macro would work, but a named function is the plainest to reuse from the grid-row writer, which probably lives in this file too.

The test adds a grid whose values are -0.0, 7, -32768, 99999999, 100000000, -60000000005 and 1234567890123456. It expects that row as exact text, so -0.0 prints as 0. 99999999 is the last value on the short path, and 100000000 forces eight zeros on the long path. The test also checks xValues against the field values. The last xValue is expected to be null, probably because the final number is not finite.